Test scripts have no way to click the arrows of an up-down control on the trajectory windows (for example "LT3.UpDown3 up"). These windows are now part of the workbench, but a script cannot step their spinners. It can only click buttons or press pictures. Scripts need a command that clicks one arrow of an up-down. It should also give clear errors when the target is not an up-down or cannot be used.

Right now Runner::Execute sends "click" to DoClick and "press" to DoPress. Any command it does not dispatch fails with "unknown command". So an up-down arrow on the new Trajectory 3D and Trajectory 1D windows cannot be reached from a script. The shell already has FindUpDown and ClickUpDown in up_downs.h, built on a table of up-down rows. Up-downs have no handler rows of their own, so a plain click has nothing to dispatch. That is why I'm adding a separate "updown" verb instead of extending DoClick.

DoUpDown resolves its first argument with Resolve. It rejects a bare window, because t.Ctl is null in that case. If FindUpDown finds no row for the window and control, the error names the control's kind, which comes from KindName. It then calls RequireUsable, like the other commands, and calls ClickUpDown. The direction is "up" only when the second argument is exactly "up", and any other word counts as down. A horizontal up-down treats its right arrow as its up arrow, and I'll say so in the comment. The header needs the declaration. Tests should pin that every UpDownTable row names a real control, that a non-up-down such as LT3.c1box gets no row, and that ClickUpDown fails on an ordinary button.